The mosaic and nonogram play tests each carry their own identical copy of the loop that checks that a screen left alone redraws only when its timer reaches the next second. The two copies can drift apart. The check should live in one place that both tests share.

ALeftMosaicTellsWhenItsTimerShowsTheNextSecond runs three seconds of the same loop. It runs one 10 ms step into the second that was just shown. It asks Game().StillFor() and requires the answer to be above 10 and at most 1001. It runs (still - 1) / 10 * 10 more and expects neither PresentCount nor time_string to change. Then one more 10 ms step must bring a new present and a different time_string. The nonogram board test repeats this code word for word, without the mosaic loop's comment about one more tick. Outside the loop, the tests differ in their setup and in the path each uses to find the timer widget.

I'll move the loop into the PlayTest base fixture as ExpectOnlyTheTimerChanges. It takes the timer widget and a count of seconds, because finding the widget differs between the two tests and everything else is shared. Each test keeps its own setup, its own settling Run(6000) and its own ASSERT_TRUE on the timer, then passes timer.get() and 3. The ASSERT macros inside a void helper only end the helper, not the calling test. The tests end right after the call, so that is fine. SCOPED_TRACE stays inside the loop so a failure still reports which second failed. The nonogram test's unused rows vector can go too.